When the Punch parameter is set to NaN or infinity, the stereo width becomes non-finite and the audio output is corrupted. It can stay corrupted, because filter state that once holds a bad sample keeps it. A non-finite Punch should yield a usable width, and filters should recover on the next block.

In setParameter, Punch goes to three places. The drive path passes it through punchDriveMapper.mapValue. The stereo width is computed straight as value * widthScale * 0.5f, so a NaN or infinite value stores a non-finite width. The mapper probably already copes with such input: NaN goes to the lower end and infinities to the nearer end. I want the width to read it the same way, so I add a small widthFor helper that turns a non-finite punch into punchDriveMapper.maxInput when positive and minInput otherwise. Finite values go through unclamped, as before, so normal automation is unchanged. NaN fails the punch > 0 test, so it falls to minInput, which is the intended behaviour.

The filters are a separate issue. A non-finite sample that enters a recursive history stays there. After filterBlock, I clear any channel history whose x1, x2, y1 or y2 is non-finite, so the next block starts clean. This needs an isFinite check on the history type and the call in both processing paths. Tests should check that widthFor returns the expected values for NaN, +inf and -inf, that finite values are unchanged, and that a history fed a NaN becomes finite again after the block.